The send-job tests script the gateway's answers to the send page one statement per reply. Each statement repeats the same page name and the same reply wrapper, and only the reply body differs between them. In the mass-send, personalised-send and missing-errcode tests, this noise hides what matters: which body each request gets, and in what order. I want the scripted replies in these tests to read as a short ordered list of bodies. The behaviour being tested and the expectations must stay exactly as they are.

Today the SendJob fixture queues replies directly on the fake service, calling svc.queue("smssend.aspx", FakeReply::raw(...)) once per expected request. MassSendPostsInBatchesAndCounts does this three times, PersonalisedSendPostsOneNumberWithItsText three times, and AReplyWithoutErrcodeIsAFailure twice. Every call names the same page and wraps a raw body. A reader has to scan past that repetition to see the bodies, such as "errcode=9&codetext=refused" in the second batch or "errcode=-3" for the third number. The ordering of those bodies is what the assertions depend on.

I'll add a small fixture helper, answers, next to the existing list and column helpers. It takes an initializer list of body strings and queues each one as a raw reply for smssend.aspx, in order. I'm keeping it on this fixture instead of pushing a variadic or list overload into FakeService. The page name is specific to the send tests. The fake service is shared with other suites, and it is already being reshaped elsewhere so that its request recording and server start/stop go through common loopback helpers. A helper local to the fixture keeps that surface unchanged. The helper only covers raw bodies. Any future send test that needs a stalled or closed reply can still call svc.queue directly.

Queue order is the whole point, so the helper must enqueue in the order the bodies are written. It iterates the list front to back, which gives that. An empty list simply queues nothing. No assertions change: the column("成功数量") expectations, including "2", "2" for the reply without errcode, must still pass unmodified. That confirms the three tests receive the same replies in the same order as before.